The download benchmark still hashes its 200 MB test file through the toolchain layer's `fileSHA256` helper. SHA-256 file hashing now belongs in the base layer, and the toolchain helper's own test is being retired. Move the benchmark onto the shared base-layer file hash so it keeps building and keeps timing the same code the installer uses. Its output labels should name that function.

Right now the benchmark includes toolchain/checksum.hpp only to call `toolchain::fileSHA256(big)`. It checks the result with `must`, stores the digest and times it against `sha256sum`. The rest of the code is moving to `base::FileSha256Hex` from base/sha256.hpp. The installer's `checkAndExtract`, the install_cli tests and fixtures, and the other bench all switch over, and the `ChecksumTest.FileSHA256` test goes away. If this bench stays on the old helper, it measures a function production no longer calls, and it breaks once that helper is removed. So I'll swap the include to base/sha256.hpp and call `kavrolab::base::FileSha256Hex(big)`. The call site keeps the same form, with `ok()`, `error()` and dereferencing to a string, so the `must` check and `digest = *got` need no other change. I'll also rename the `must` label, the printf label and the header comment, so the output names what is actually timed.

The other includes stay, because `download` and `extractTarGzFile` still come from http_client.hpp and archive.hpp. The timing and the MB/s math are unchanged. With the toolchain hash test gone, the known-answer checks need a home. Probably that means an "abc" digest, an empty-file digest and a failure on a missing path, placed in a base-layer sha256 test. I still need to check that one exists. The bench itself asserts nothing, so it needs no test of its own.